When a book is opened online and the reader asks for a page before the book's downloads have been started, the page request starts fetching right away. The downloads should instead start in the normal order, with the pending timer kick-off. Until then a page request should only queue its pages at the head of the requests. Once the downloads have started, a request for a page that arrives after every missing page was given up should still resume downloading. The aim is a predictable download order when a book opens, starting with a missing page 0.

Today fnAnswerPageRequest queues page n and n + 1 in the store, records m_nLastRequestedPage, and then calls fnRequestNextPage if the store is ready and no download is running. The comment there assumes that a store still restoring leaves the start to timer 3016. That is not enough. Once the restore finishes, fnIsPageStoreReady is true, so the first reader request kicks off downloads itself before timer 3016's request has run. The waited page then comes first and page 0, though missing, is never fetched ahead of it. The test shows the intended order: 0, then 3, 4, 5.

I'll add a per-book flag to CqPageThreads, m_bDownloadsStarted, that records whether the book's downloads have been started. fnRequestNextPage sets it, since that is the call timer 3016 makes. fnStartPageRestoreThread clears it, because opening a book means waiting for 3016 again. The clearing has to happen before the early return for a missing store or a store already restoring, so I also move the make_shared of m_pPageThreads above that return. Otherwise a stale true from the previous book could survive. fnAnswerPageRequest then calls fnRequestNextPage only when the flag is set, the store is ready and no download is running. This keeps the existing case where downloads stopped because every missing page was given up. I prefer this to a timer-based check or to tightening fnIsPageStoreReady, because readiness is also used for answering pages and should not change meaning.

The test should confirm that after the page-3 request with the slow store, fnIsDownloadRunning stays false. After an explicit fnRequestNextPage, the finish order should start 0, 3, 4, 5. Six transfers now run in sequence under the slow control, so the pump needs a wider bound against hangs. I should probably also check other callers of fnRequestNextPage, since any of them now marks downloads as started.